The top-users report decides which hosts get a WHOIS link from its own hard-coded list of top-level labels, kept apart from the U.S.A. group used for nation classification. The two lists can drift apart. WHOIS links should follow exactly the labels classified as U.S.A.

Today ClassifyNation cuts the text after a key's last dot to at most three characters. It compares that text, ignoring case, against kUsaCodes before trying the two-letter nation codes. WhoisDomain in the top-users report keeps its own kWhoisLabels array and does the same three-character, case-folded check. So the same idea lives in two places, and an edit to one will silently miss the other.

I'll pull the loop over kUsaCodes out of ClassifyNation into IsUsaCode, declare it in the nations header, and have WhoisDomain call it. That lets me drop kWhoisLabels instead of keeping a second copy in sync. ClassifyNation keeps its order: the U.S.A. group first, then the table. Both callers already cut to three characters before comparing, so the function can take the cut label as given. If kUsaCodes is not the same set as the old WHOIS list, the links now follow the nation group; I still need to check that. Tests should pin WHOIS links and nation names for each U.S.A. label in mixed case, plus a non-member label.